Writing both the graph file and the CSV file from one download means scanning the same large record file three times: once for the graph, then twice for the CSV (once to find its value columns, once to write it). The second run to find columns is wasted when the graph pass has just read the same unchanged file. The CSV should reuse what the graph pass found, with byte-identical output.

Today graphPass walks every frame through scanRecordStream and dispatches schedule-data records to ReadScheduleDataRecord, but keeps nothing about which channels appear. writeCSV then clears ChannelUsed and makes its own first pass, marking payload[3 + i] for each of the payload[2] channels of schedule-data records, before a second pass writes the rows. I want graphPass to mark the same channels in a local array as it dispatches rtScheduleData, and copy that into GraphColumns once the pass has finished. It should also record which file the columns belong to. Then writeCSV copies GraphColumns into ChannelUsed only when that file is the one it is reading, and otherwise runs the old column scan, moved into its own function. I clear the file marker at the start of graphPass and set it only at the very end, so a pass that throws partway leaves no half-filled columns behind.

The file match needs a real notion of identity. A file name alone is not enough, because the file could be replaced or grow between passes. So RecordInput gets an identity built from the stat fields: device, inode, size and modification time to the nanosecond. In-memory inputs get an empty identity and always rescan. The risky part is agreement: the graph pass only sees frames that are valid and pass recordFits, while the column scan has its own mayAddColumns filter. The two must pick out the same set of channels, and that still needs a careful look. The channel bytes must also stay below RecordChannels before they index the array. A test should check that the CSV is the same whether or not a graph pass ran first, and that a file changed between the two passes is scanned again.